Mixing samples into a buffer that has no storage yet, or whose room after the pending samples is already used up, is not handled. The call should then write nothing and touch no memory, while normal mixing keeps its current clamping.

Today mix_samples returns early only for the silent buffer or a non-positive count. It then forms the out pointer as buffer_ plus samples_avail() plus half of blip_widest_impulse_, and derives room from that pointer. With a null buffer_ this is pointer arithmetic on null. When room is zero or negative, count is clamped to that value, and nothing stops the function from going on. The comment says the stream and its closing step must stay inside the buffer and its overhang, so the step after the loop probably lands at or past the end.

I will compute the start offset as a plain integer and work out room from it. I will return early when buffer_ is null, and again when the clamped count is not positive. Only then do I form out. Checking count before the clamp, as now, is not enough.

Tests should cover an unallocated buffer, a buffer with no room left, and a normal clamp that still mixes the samples that fit.